The canvas follows whatever size the window reports, so a huge window (say 32767 by 32767) makes it allocate an enormous surface at about ten bytes a pixel. This costs gigabytes for area no screen can show. The surface should grow only to what the screens can display. Below that size it should still track the window as it does now.

Right now Canvas::resize takes any positive width and height and grows the buffers to match. The constructor only clamps to at least 1. Nothing ties the surface to the screens, so an oversized window translates straight into a huge allocation. I want a size limit that the platform sets from the screens. Resize clamps to that limit, and the limit is clamped to a fixed largest side and the size to a largest pixel count, so a bogus limit cannot undo the cap. The clamping must run before the "same size" early return. Otherwise a clamped request that matches the current size would still go on past the early return. Minimized sizes of zero or less are still ignored. Picture loading should probably share the same bound, since no larger picture can be shown anyway.

The test should pin down four things. A 32767-square resize lands exactly on a 1280×1024 limit. Shrinking to 640×480 inside the limit still follows the window. A limit above the largest side falls back to largestSurfaceSide. And the far corner pixel of that capped surface reads as 0, not -1, which shows the buffer really covers the full size.